Today the PLC target's file transfer (request 35) writes received files next to the target's configuration file when no file folder is set. That folder is the program's own folder. The target should store transferred files only in a folder of its own, PLCFILES inside the temporary folder from its settings. It should refuse the transfer when that folder is missing, and it should never write beside the configuration. The end-to-end test should check this.

Right now the end-to-end test transfers "copy.txt" and expects it to appear in the test directory, next to the configuration. That matches the current fallback in fileWrite: with an empty fileDir, it falls back to the directory of configPath, and after that to ".". The kernel is changing so that fileWrite uses fileDir only and answers "Can't found destination directorie" when fileDir is empty or is not a directory. The folder becomes PLCFILES under the settings' temporary path, made with mode 0700. With the program's settings, that temporary path is probably bin/../TEMP. So the test has to look for the copy at bin + "/../TEMP/PLCFILES/" and no longer in dir.

That folder is shared across runs and is not a per-test temp dir. So I give the file a pid-suffixed name, which keeps parallel or earlier runs from clashing, and I remove it afterwards with std::remove, which needs <cstdio>. The test should pin down three things: the answer is "OK", the bytes read back equal the 5000-byte content, and nothing named copyName exists in the configuration's directory. That last check is the regression guard against the old fallback coming back.